The run-preparing tool and its engine treat Ctrl+C, a kill and a closed terminal carefully, but Ctrl+\ (SIGQUIT) is not covered the same way. It should behave like the others. A SIGQUIT while the run files are written must leave either the earlier set or the whole new one. During a run it must be passed on to the engine. Just before the engine starts, it must stop the engine from starting at all. A signal the tool was started to ignore, as under nohup or as a script's background job, must stay ignored, and the run must go on. Users rely on both to avoid half-changed run folders and runs killed for no reason.

The prepare-run tests already exercise SIGINT, SIGTERM and SIGHUP at several points. One point is while files are staged or renamed, stopped at a step by the commitstep preload library. Another is while the engine runs under `--run`. The third is at "pipe 1 stop", the first step of the engine's start, where the tool must end by the signal with no monitor log, no engine report and the run files intact. SIGQUIT appears nowhere, so nothing pins down what Ctrl+\ does. Its default action ends the process on the spot. That is exactly the half-changed folder the other three are guarded against.

I add SIGQUIT everywhere the other three appear. The mid-write cases get a SIGQUIT at a staged zone file ("stage 60 stop") and one at a renamed zone file ("rename 50 stop"). The engine-forwarding test loops over four signals. Its forked tool also resets SIGQUIT to the default, because otherwise an inherited disposition from the test runner could skew the case. The tool's header comment and main's comment name SIGQUIT and Ctrl+\ alongside the rest. The front-end test that signals a save-output also loops over SIGQUIT.

The no-engine-after-a-signal test needs a second moment, not only "pipe 1 stop". The tool has a last look for pending signals before it starts the engine, and then it waits blocked. A signal that lands right there is the narrowest gap, so I add "sigpending 1 stop" with SIGINT, SIGQUIT and SIGHUP. I turn the loop into a table of signal and step so the trace names both. The expectations stay the same: no log, no report, whole run files, and the front-end hold on the base folder released.

The ignored-signal requirement is the subtler one. A tool that installs its own handlers would, if it is careless, override an SIG_IGN inherited from nohup or from a shell's background job. A closed terminal would then end a nohup'd run. To test this I give Start a list of signals to set to SIG_IGN in the child after the chdir and environment, just before exec. An ignored disposition survives exec, so this reproduces what nohup or a background job does without depending on those programs. Running the real nohup would only cover SIGHUP, while the fork covers SIGINT and SIGQUIT too. ToolAtStep takes the list as a defaulted trailing parameter so its existing callers don't change.

The new test sends the ignored signal at "rename 2 stop", in the middle of the renames, and at "sigpending 1 stop". The cases are SIGHUP alone, then SIGINT and SIGQUIT together, since a background job ignores both. It runs with `--run-type 1` and expects the following: no signal, status 0, empty standard error, and standard output exactly "Run files written to" the temp folder. The engine report must contain "** END OF INPUT DATA INTEGRITY PREPROCESSING **" so I know the engine actually ran. Finally the front-end hold must be gone. Whether the tool's signal setup already leaves ignored signals alone still needs a look in signalnote and runcore. This test is what will show it.

Separately, baselock, runfolderlock, signalnote and runcore now live under frontend/runprep, so this file's includes follow them. The front-end tests pick up the same paths. The base-folder lock test moves from the hold's own Refuse to RefuseBaseFolder from frontend/shell/baserefuse.h.